There are two JSON string encoders that disagree. The local one in this writer file passes DEL (0x7F) through unescaped. The other one, JsonString, escapes it as \u007f. JSON output should escape strings the same way wherever it is produced, with control characters and DEL written as \u00XX escapes.

This file has a file-local AppendJsonString. It escapes quotes and backslashes, writes bytes below 0x20 and bytes that do not start valid UTF-8 as \u00XX, and copies valid sequences unchanged. A separate JsonString elsewhere does nearly the same work but also escapes 0x7F. That means the same name can come out differently depending on which writer prints it. I want one shared AppendJsonString next to AppendXmlText, since both already depend on Utf8SequenceLength. It will escape DEL as well, and JsonString becomes a thin wrapper around it. Keeping two copies and patching each one would only let them drift apart again.

The header needs the declaration and its comment, and the implementation file needs <cstdio> for snprintf. I still need to check that this file includes the shared header so its callers resolve to the new function. Tests should cover these cases: DEL turns into \u007f, a stray high byte such as 0xE9 turns into \u00e9, valid multibyte UTF-8 passes through unchanged, and both callers give identical output.